The batch engine can only convert a whole checked list in one pass, one file after another. A front end that wants to convert several files at once has to run each file as its own small batch. Every such run would then renumber files, pick outputs without knowing about the others, and wait the window's pacing delays for nothing. We want a single file of a larger batch to convert with its number, its input and its output decided for the whole batch beforehand. Window runs must keep their behaviour. The pacing wait must be off where no window is shown, and the after-conversion action must be usable from outside a single run.

Today `BatchRun::Run` does all of its work in one call over the whole list. It counts the checked entries for `state_.FileCount`. It fills `run.inputs` with the identity of every listed file. It walks the entries, bumping `state_.FileNo` and building the input path with a local `InputPath`. `DecideOutput` then works out the output folder, creates it, swaps the extension, checks whether the output is one of the inputs or already held in `run.outputs`, and applies the existing-output policy. Each file also sleeps `kFileWaitMs` twice, once before the file and once after the probe. The after-conversion choice (close, or power off) is hard-wired at the end of `Run`.

None of this survives a batch that runs files in parallel. If each file goes through `Run` separately, each run sees a count of its own. Each numbers its file 1 and has an empty set of reservations. Two parallel files could then both claim the same renamed output, or overwrite a file that another run treats as an input. The output decision has to be made once, for the whole batch, before any encoding starts. That means the decision logic must live outside `BatchRun` where a planner can call it. So I'm moving the folder creation, extension, input identities and reservations into an `OutputPlan` built from the settings. It offers `NoteInputs`, `Decide`, `Reserve` and `FolderToMake`, and input naming goes through a shared `BatchInputPath`. `DecideOutput` becomes a thin wrapper: it asks the plan and shows `CantCreateDirectory` with the plan's folder when the answer is empty.

For the parallel path I'd rather not fork `Run`. It handles flags, the abort grace timer, clean-up and error reporting, and a second copy would drift. Instead `ConvertPlannedEntry` stores a `PlannedEntry` in `planned_` and calls the normal `Run`. While `planned_` is set, `Run` uses the planned file count, skips every index other than the planned one, and skips `NoteInputs`, because the planner already made that decision. In `ProcessEntry`, the file number and input path come from the plan, and `DecideOutput` returns the planned decision directly. `planned_` must be reset on both the normal and the throwing path, otherwise a later ordinary conversion would quietly act as a single planned file. Hence the catch-all that resets and rethrows.

The 150 ms waits only pace the progress window. I'm adding `FileWaitMs` to the settings, defaulting to `kWindowFileWaitMs`, so that callers without a window can set it to 0. `PaceFile` sleeps only when the value is positive. `kFileWaitMs` stays as an alias so existing references keep compiling. The benchmark can then read the wait from the session's settings instead of assuming two fixed waits per file.

The after-conversion action moves into a free function, `CarryOutAfterConversion`. A parallel batch should act once at the very end, not per file. Each planned run still reaches step 15, though, so whether a planned run's `settings.AfterConversion` should be cleared by the caller needs a look in the jobs code. A refused power-off still keeps the program open and shows `PowerOffRefused`.

Tests should check several things. A planned entry converts only its index, reports the given file number and count, and writes to the planned output without creating or renaming anything itself. `planned_` is cleared after an encoder-start error, so the next `ConvertExecute` processes every checked file. A wait of 0 causes no sleep calls, and the default gives two sleeps per file. The window path still refuses to replace an input, still renames around outputs reserved earlier in the same run, and still reports an output folder that cannot be created.